When the weather station is plugged in but the current user may not open it, or when it is there but gives no reading in a cycle, the tray tooltip still says only "USB is not connected." That gives no hint about the cause. Worse, in a cycle with no whole record, the gauges and panel keep showing older values as if they were current. The tooltip should say why there is no reading, including the open error and the udev rule fix where permission is the cause. Gauges and panel should make clear that their values are not this moment's.

Today pridaj() looks only at reading.stationConnected. If that is false, the tooltip is the single line "USB is not connected." plus any file problems. If it is true, the values are shown even when the cycle decoded nothing. markNotCurrentGauges() marks nothing until the first record has ever been decoded. After that it checks only currentFields and outdoorContactLost, which the engine keeps from the last fresh cycle. So a cycle that opened the station but lost a transfer still shows stale values unmarked. A permission problem reads the same as an unplugged cable.

The reading now carries stationStatus (Absent, AccessDenied, Unreadable, Read) and stationError. fresh is true only for Read. The engine also treats an open error as not connected. The gate that matters for display is therefore fresh, not stationConnected. I switch pridaj(), the gauge notice and setNewValue() to test fresh. I considered keeping the stationConnected check and adding a second branch for not-fresh cycles. But one test on fresh covers every case in which the values are not this moment's, and it matches what the engine now feeds the weather picture.

For the tooltip I add a small helper in the anonymous namespace that turns the status into text. AccessDenied names the error number and points to the udev rule 60-orvanta.rules and the README, since that is what the user must act on. Unreadable with a nonzero error says the open failed with that code. Unreadable with error 0 means the station opened and then gave no whole record, so it says the station is connected but gave no reading. Absent falls through to the old message. Read also falls through; pridaj() never calls the helper in that case, but the switch stays exhaustive.

In the gauges, a non-fresh cycle marks every gauge "no reading" before the per-field checks. That covers both the case before the first record and a later failed cycle, which is why the everDecoded() check goes. The panel gets an empty RecordFields and shows dashes. The engine test pins down status, error, connected, fresh and the picture input for absent, no permission, open failure, time-out and a good read. Checking the UI strings would need a widget test, which probably does not exist yet.